Today a failed item-info request comes back as empty bytes, so the caller cannot tell an HTTP error from a network failure, a gateway ban or a cut-off answer. Nothing bounds the size of the answer either. The run needs the whole outcome so it can report causes and rest banned keys, with item answers capped. Existing callers that only want the body must keep working.

FetchItemInfo builds a WebRequest. For proxy keys it is a POST to the proxy's item_get, otherwise a gateway address. It then returns WebClient::Fetch, which gives the body or empty bytes. That throws away the status and the kind of failure. The run services now expect a WebResult from fetchItem so that failures can be grouped by cause and banned keys can rest. So I am moving the request building into a new ItemInfoExchange that returns WebClient::Exchange and sets maxBodyBytes to kItemAnswerCap. FetchItemInfo becomes a thin wrapper over it, which keeps its header contract of body or empty. I keep it rather than deleting it because other callers probably still use it.

The edge case in the wrapper is a capped answer. A CutShort fault still carries a body, so I pass that body through and return empty only for any other fault. Whether a truncated body should count as success there still needs a look. The empty-key path is unchanged: it should still fail at once and now comes back as a fault. Tests should pin that FetchItemInfo returns the body on success and on CutShort, returns empty on other faults, and that the cap is applied.